The HUD-facing run state lives in loose globals: the feedback message, the fall cause, the seconds stood still and the held trick. These are shared by every run, so a run being replayed or shown cannot carry its own. Each run should own this state, so the HUD, snapshots and tests read it from the run they look at.

In this header, runFeedback, fallCause, stoppedSeconds and trickHeld are declared extern. They are process-wide globals that the simulation writes and the HUD reads, whichever run is shown. The run state header already gathers per-run data in RunState, and the HUD reads through shownRun(). So I will drop these externs and give each run a grouping of its own, named "told", that holds the four values. Their defaults are the message-none feedback, fallNone, zero seconds and trickHeld -1. The trick key buffers get the same move, for the same reason. Keeping the types and the feedbackFall, feedbackLanded and feedbackCrashed declarations here leaves the callers' interface as it is.

Every reader has to follow. The HUD's heldTrickName and trick-key drawing go through shownRun(). The snapshot reads simRun.told.stoppedSeconds. The tests read playerRun.told. The definitions in the .cpp files have to go, and their writers need to go through the current run; I still need to check each of those. Tests should confirm that a crash still reports the lost points, that the fall reason and degreesOff are kept, that the fall cause resets to fallNone after a put-back, and that the button stack stops at its last slot when full.